A lesson download that completes drops its exclusive hold on the lesson's folder the moment it ends, before the row has stored the lesson as downloaded. In that gap, another copy of the program can start the same lesson again or remove the file. The downloader should keep the hold after a successful transfer until its caller takes it over.

Today `end(succeeded)` resets `transferHold` whatever the outcome, so the `Platform::FolderLock` on the lesson's folder is gone as soon as the transfer finishes. The row that owns the downloader stores the result afterwards, and that store can wait on the bank. Until it lands, nothing keeps a second copy from taking the folder. Releasing the hold later inside `end()` would not help, because the downloader does not know when the store is done. So on success I move the hold into a separate `completedHold` and hand it out once through `takeCompletedHold()`, which moves it out and leaves null behind. The caller keeps it until the store settles.

A hold nobody takes must not linger. `downloadFile()` drops it before taking a fresh exclusive lock on the folder, since otherwise the row would hold its own folder and probably see itself as held elsewhere. `stop()` drops it as well. On failure nothing moves, and the existing reset in `end()` applies. The row has to take the hold in `completeDownload`, drop it once its store no longer waits, and reuse it in `downloadAgain` rather than locking the folder a second time. A test should check that the hold is handed over exactly once and is held. It should also check that another downloader gets `HeldElsewhere` and sends no request while the hold is kept, and that it completes once the hold is let go.